Every merge spends disk time syncing a scratch file that it reads back once for the proof and then deletes. The merge result also keeps OUT only as raw bytes, not as the document that was read back and proven. Merges should skip that sync and return the proven document, and the merge benchmark must keep building its "without" fixture from that result.

In this benchmark, `MergeCase` calls `RemoveObjects`, checks `proven`, and then writes `without.wad` itself. It does this by pushing `without.wad.data()` through a `std::ofstream` with a `reinterpret_cast` to `const char*`, and then reads the file back with `ReadWAD`. That only works while `MergeResult::wad` is a byte buffer. I am changing that field to the `WadDocument` that was read back and proven, because the writer gives the same bytes again byte for byte. After that the raw write no longer compiles. The fixture has to serialize the document with `WriteWAD` instead.

I keep the default durability here. This is setup outside the timed loop, and a synced write costs nothing that matters. `WriteWAD` also validates the document and writes through the atomic file, so a failure surfaces as an error. The unchecked stream write did not do that. I drop `<fstream>` and include `wad/wad_writer.h`. A test should pin down that the document read back from `without.wad` matches the proven result.